Writing a bill's postings to the ledger table produces one tax posting for every bill line that carries VAT. Item-wise bills posted by the accounting package get one tax posting per tax type instead. The ledger should match that, so that queries and reports over the ledger see what the package would write.

Today WriteBillPostings loops over bill.lines and calls post once per line whose vat is above zero, posting to TaxAccount(line.vatcode) on the other_dc side. A bill with three items at the same rate therefore gets three tax rows where the package writes one. Rows per document and any ledger query that lists or counts postings then differ from the package's own ledger. The totals per account do not change.

I'll collect the lines' VAT into a std::map keyed by vatcode and post each sum once, keeping the vat > 0 guard. An ordered map gives a stable posting order (sorted by code) rather than first-seen order; that seems acceptable. The fallback for bills without lines, which posts bill.tax under bill.tax_code, stays as it is. A test should pin down that a bill with several lines on one code yields a single tax posting carrying the sum, that two codes yield two postings, and that a code summing to zero yields none.